On X11, a top-level window's outer geometry is wrong on its first show. Until the window manager reports a frame, we fall back to a guessed design frame, so the first positions and sizes computed against the outer rectangle are off. If the window manager announces its frame before the window is mapped, that frame should be used so the outer geometry is exact from the first show.

Today, when the message filter sees a non-spontaneous Show on its window, it watches the sub-window, sends WM_SHOWWINDOW, and on the first show adjusts for the size Qt set while the window was hidden. The geometry helpers don't know the real frame until HasReportedFrame is true, which is only after mapping. Before that, FrameOffset is zero and FrameExtent falls back to DesignFrame. Some window managers, such as openbox, will announce their frame extents on request before mapping. So at that first Show, while the window exists but is not mapped, I can ask through RequestFrameExtents and store the answer as an expected frame.

I only do this when the window is not yet shown, is a top-level, has no reported frame, and has no stored expectation. A reported frame always wins over an expected one. FrameOffset uses the expected left and top. FrameExtent adds left plus right, and top plus bottom plus the menu bar height. If there is no announcement, we keep the design frame. The test should pin down that openbox-like margins (1, 20, 1, 5) give the right extent. It should also check that SetOuterGeometry and OuterGeometry round-trip, with the client placed inside the frame.